The scoring header exposes `push_unique` only so that a test can reach it, which leaves a helper in the public interface that callers have no use for. It should drop out of that interface. The behaviour it protects must stay covered through `approximate_tags`: repeated unknown jokers yield one tag each, while a prefix or an embedded NUL still counts as a different tag.

Today `push_unique` is declared next to `approximate_tags` in the score header. Its only direct caller outside the scorer is the test `PushUnique.AppendsOnlyNewTexts`, which feeds it "a", "b", "a", "ab" and "b\0" and expects the repeat to be skipped while the others are kept. I am taking the declaration out of the header, so that test can no longer reach the function. Copying the helper into the test would only check the copy. What matters is the tags a snapshot produces, so I am testing through `approximate_tags` instead.

The new test builds a `snapshot::Snapshot` whose jokers carry the same names, using the file's `joker` helper. It expects, in order, "unknown_joker:a", "unknown_joker:b", "unknown_joker:ab" and "unknown_joker:" followed by "b\0". That pins first-seen order and byte-exact comparison, so a two-byte name with a trailing NUL is not folded into "b". The helper's definition in the score source probably needs to become file-local, and I still need to check that no other file calls it.